The table process class has grown to do too many things. It runs the engine, tracks who sits where, drives the timers and records hands. On top of that it also keeps the list of watchers, renders and sends every message to each connection, and handles all the ledger money: reservations per seat, robot chips and pay-backs. This makes the class hard to read and hard to test.

The wanted outcome is for sending to watchers and table money to each live in their own unit, with the table class only coordinating them. Behaviour on the wire and in the ledger must stay exactly as it is.

Right now the table process owns three unrelated bodies of state. The first is FWatchers, a map from connection id to a Watcher that holds only a user id. The second is FRobotChipsIn, together with a Reserved field on each Occupant. The third is FAfterBatch, a queue of messages that follow the batch being delivered, such as the rebuy offer after "handend". Alongside the game logic, the class has SendToWatcher, SendError, SendGameText, Deliver, PayBack and SeatConnected. SendToWatcher builds the process/gaaction envelope by hand from Id(). SendSnapshot works out the viewer from the watcher's user id and renders through GameMessages with a NodeText helper. The header comment already says Pump "sends the engine's events to every watcher as that watcher may see them", and that is really two separate jobs bolted onto the table.

I want to split these out. One piece will own the watchers and everything that goes out to them, including which view each connection gets. The other will own the ledger side: per-seat reservations, robot chips in and paying chips back. I will build both in the constructor from the host services and the table facts. The broadcaster cannot know seats on its own, so I will give it two callbacks, one for FaceOf and one for SeatOfUser. That way it can pick a viewer and draw faces without a reference back to the whole process. The bank gets FHost.Services and FSetup.Facts. Once that is done, the public accessors RobotChipsIn, ReservedAt and Watching simply forward to the two members, so callers outside keep the same signatures.

I do not want to keep Deliver in the table and only move the sending helpers, because rendering per viewer and queuing messages for after the batch are the broadcaster's concern. Instead, Pump will hand the events to the broadcast. For each delivered event the table gets a Record callback, which receives the event and the per-seat text function. That callback keeps hand recording in the table, where FRecord and FSeatRecords still live, and calls Settle for money. FAfterBatch goes away from the table, so the rebuy offer after "handend" probably needs to be queued through the broadcast now. I need to confirm that order is kept.

Some edge cases need care. SendSnapshot for a connection that is not watching must still fall back to the observer view. The broadcaster's SendSnapshot should return the viewer seat, so the table can still decide whether to follow with SendRebuyOffer. ConnectionGone used SeatConnected to see whether the same user is still present on another connection, which has to keep working after the watcher is forgotten. Forget should therefore return the user id it removed. ProcLeave and Admit move over to Forget and Watch. The Reserved field leaves Occupant, so every buy-in, top-up and departure path has to update the bank instead, and a seat that is emptied should report zero again.

Other places change as well. The action handlers switch to FBroadcast.Send and FBroadcast.SendError. The includes for Ledger, ConnectionHub, BadRequest and sstream drop out of the table sources. Crash and shutdown paths that used PayBack need to go through the bank. SaveSeats probably reads reservations and should read them from the bank.

Tests should pin down a few things. The message envelope and error format must be byte-for-byte the same. A seated player must see his own cards while an observer does not. The rebuy offer must still arrive after handend. A second connection from the same user must keep the seat when the first one drops. And the ledger must balance: the reserved amount plus robot chips in must equal the chips on the table, then return to zero once everyone leaves or the table crashes.